The bench rig times the lamp image's main loop by watching its two per-pass functions: the diagnostics pass and the input pass. Today both are private helpers in an anonymous namespace of the main module, under ad-hoc names. Only one of them is explicitly kept out of line, and neither is part of the image's declared bench interface. The rig's watches therefore depend on compiler choices and on names nobody promised to keep. I want both passes to be declared, stable watch points in the image's bench header, so the rig's timing of each pass stays reliable across builds.

Today the main loop calls `poll_diagnostics()` and `sample_and_poll_inputs()` twice per pass and once per pass, and `handle_message` also calls the input pass so the guard judges with fresh inputs. Both functions live inside the file's anonymous namespace, so they have internal linkage. `poll_diagnostics` carries `[[gnu::noinline]]` with a comment saying it exists as its own function so the bench can watch it. `sample_and_poll_inputs` has no such attribute. Yet the rig watches it by symbol name just the same, so whether that watch fires depends on the compiler keeping a private function out of line.

Adding `noinline` to the second function would paper over that, but the names would still be file-local C++ symbols with no declaration anywhere the bench side can point to. I would rather make them part of the image's interface. I will rename them `lamp_diagnostics_pass` and `lamp_input_pass`, take them out of the anonymous namespace, and declare both in the lamp image header with `FW_WATCH_POINT`. That macro probably carries whatever keeps a watched function out of line and findable, so the per-function attribute and its explanatory sentence go. The header already opens an `extern "C"` block. Declaring them there gives them a plain C signature, hence `(void)`. The header also needs `fw_runtime.h` for the macro. I will widen its comment and includes so it covers every symbol a debugger or host tool touches, not only the main module's exports.

To move the two definitions out while leaving their helpers private, I will close the anonymous namespace before each pass and reopen it after. `publish_measurement`, `after_diagnostics_poll`, `answer_ui` and the rest stay internal. The comment about not moving the bus on after a completed scan cycle stays; only the note about separate-function-for-timing goes, since the header now says that. All call sites change: the two in the loop head, the trailing diagnostics pass, and the one in `handle_message`.

The rig must watch the new names. It probably also has to read the UART ring indices under `lamp_uart_rx_head` and `lamp_uart_rx_tail`, which still needs a look in the UART module. The test should pin down that both watches resolve and fire once per call on the loop's passes. It should also check that the input pass is still hit from the message path, and that the diagnostic state the pass watch reports still matches the poll watch.